Print is still a placeholder. The toolbar/menu Print command and the Print entry in each to-do item's title pop-up just report a pending command and print nothing. Users need both to print. Printing from an item's pop-up should preselect only that item.

Today createItemView hands TodoItemWidgets a factory that ignores the shared_ptr<TodoItem> it receives and returns pendingCommand("print", "/resources/print.gif", parent). So every item's print entry is the same stub as the global one, and the item identity is thrown away. createActions builds _printTodoAction the same way. I plan a real PrintTodoAction that takes the UI, an optional item and a parent. The global action passes nullptr, meaning no single item is preselected. The per-item factory passes the item it is given, so the pop-up preselects that item. I keep the factory lambda signature and return an explicit QAction*, so TodoItemWidgets needs no change.

Ownership follows the parent QObject, as it does with pendingCommand. I should check how PrintTodoAction handles a null item, and whether the item could be deleted while its action is still alive. Tests should check two things: the per-item action carries its item, and the global action carries none.